The analysis layer is meant to be pure computation over records, yet alarm status and point severity still reach into the database connection. This drags store headers and store-backed test fixtures into analysis code and its tests. The analysis code should work only on records it is handed. Anything that reads from the database should live with the loaders, and its tests should move there too.

AlarmStatus currently has two PointStatus overloads. One takes a point and an optional latest reading. The other takes a CMainConnection, fetches the latest reading with GetLatestVibReading, and forwards to the first. PointSeverity has the same mix. LoadPointStandard, StorePointStandard and LatestPointZone all go through the connection, and SuggestPointAlarms walks db.ListVibReadings itself. Because of this, the AlarmStatus tests include StoreFixture just for PointStatusFromDatabaseTest.

I am removing the database overload from the AlarmStatus header and source. With it goes the forward declaration of CMainConnection and the include of store/MainConnection.h. Records.h now comes from records/ instead of store/. SuggestPointAlarms will take a vector of readings from the caller instead of querying. I am not giving it a reader callback or an interface. A plain vector fits what the loop already does: it stops once baselineReadings entries are collected and treats a negative count as zero, so the loop's behaviour stays the same.

The db-backed test moves unchanged into the status-table test, which already uses StoreFixture and now includes loaders/StatusTableQuery.h. That header probably has to declare the relocated PointStatus(db, point), and the standard load/store and latest-zone helpers probably need a loader home as well. Every caller of the removed functions still needs a look. The moved test should keep pinning down two things: NoReadings before any reading, and that only the newest reading (At(4), value 1.0) decides the result, giving Ok even though an older reading is above critical.